The benchmark takes a fixed number of samples per measure, so a short measure finishes in a fraction of a second. A brief burst of other work on the machine can spoil every sample. Short measures should keep sampling for a minimum wall time, settable from the command line as --min-seconds.

Today RunOne alternates the reference and the figure for exactly options_.repetitions samples and keeps the minimum of each. It stops early once the time since `started` exceeds budgetSeconds, but never before three samples. For a cheap measure, all fifteen default samples can land inside one short disturbance, and then even the best-of is wrong. I want repetitions to become a floor rather than a cap. The loop should keep going until it has at least that many samples and at least minSeconds have passed. The budget check still stops it early after three samples, as before. I'll add minSeconds to TBenchOptions with a default of 1.0, parse --min-seconds in the program, and update the usage text and the banner, which currently says "up to" N repetitions.

Once repetitions no longer bounds the loop, it needs another hard ceiling. Without one, a huge budget combined with a large minSeconds could make tiny measures spin for a very long time. I'll cap it at a fixed 1000 samples rather than add another option. I'll compute the elapsed time once per sample and check both conditions against it. The budget is checked first, so it still wins when it is smaller than minSeconds. A test should confirm three things. A fast measure takes more than repetitions samples and runs at least minSeconds. A slow one still stops at the budget. result.samples never exceeds the cap.